Storing a dialog's edits changes values the user never touched. A float member comes back rounded to the six digits its edit shows. A value loaded from a file that lies outside a range or length limit is refused with a prompt, even though the user left it alone. When one typed number is refused, the exchange stops there, and every later check box, radio group and list choice the user changed is lost.

Wanted: a value the user did not edit is kept exactly as it was and is not judged by the range or length checks. After a refused number, the user's other choices are still stored. In that follow-up pass, focus and selection are not moved again.

Today every DDX_Text store reads the control and writes the member back. For float the load formats with "%.*g" and float's digits10, so storing an untouched edit parses that shortened text and rounds the member. The double, integer and string overloads take the same path, just with less visible loss. The DDV functions then test m_bSaveAndValidate alone. DDV_MinMaxInt, DDV_MinMaxDouble and DDV_MaxChars therefore refuse whatever the member holds, including a value that came from a file and that the user never looked at.

The typed helpers already avoid this. They put the loaded text into a dynamic property and skip the store when the control still shows it. I could do the same in the plain overloads, but they never record such a property. A simpler test fits them: format the member the way the load does, and keep the member when the control shows exactly that text. This needs no state left over from a load. It also works if the member was set after the last load, because then the text differs and gets parsed as usual. For this I compute the shown string once in the float and double overloads, so load and comparison cannot drift apart. The string overload becomes "assign only if different", which changes nothing except that it now records whether the member was kept.

The DDV calls need to know whether the exchange just before them kept its member. I record that as a flag on the DataExchange and reset it in PrepareCtrl. That way a check following a choice or any other exchange never sees a stale "kept". A single predicate then asks four things: are we storing, are we not in the choices-only pass, was the member not kept, and does the last control not show its loaded text. The last part covers DDV calls that follow a typed helper. It means IsTextUnchanged moves into this file and is declared in the header. I give it a null guard, since LastControl can be null.

The dialog side then adds a second pass after a failure. That pass has a choices-only flag, and every text and number exchange, typed helpers included, must return before touching anything. Fail must not refocus or select the edit in that pass. Otherwise a choice exchange that fails would pull focus away from the number that was really refused. The typed helpers get the same skip guard, and the kill-focus acceptance in the page dialog reuses IsTextUnchanged.

Some edge cases need a look. An integer edit holding "007" does not match the member's own text, so it is parsed, which gives the same value. Nothing is lost, but the range check does run on it. A whitespace-only change likewise counts as an edit. In the choices-only pass the keep check returns true, so the DDV calls stay silent, which is what I want. DDV_MaxChars still limits the edit's length on load, and that stays as it is.

Tests should pin down these points. A float like 0.1234567 loaded and then stored untouched stays bit-identical. An out-of-range int or too-long string loaded and stored untouched passes with no prompt, while the same value typed in is refused. A number typed after a failing one stays unparsed in the choices pass, while a later check box change is stored, and focus stays on the refused edit. A DDV following a non-text exchange still judges its value, because of the reset in PrepareCtrl.